In Studio, the Lasso Select panel's "Volume Select" option does not keep up when the user switches tools. It should be enabled while the lasso is the tool in use and disabled otherwise, re-checked on every tool change, so the panel never offers a stale option.

Today omPropToolLassoSelectComponent::OnNotify re-runs followObjectFilter(true) only when it receives event code 17, which it holds as a private constant meaning "panel showing", and only while IsDisplayed(). So the enabled state of "Volume Select" is worked out when the panel appears, and nothing prompts it to look again when the current tool changes while the panel stays open. The ToolManager changes current_ in ActivateTool, PushTool and PopTool, but it tells nobody.

My plan is a currentChanged callback on ToolManager, fired after each of those three paths. StudioHost wires it to broadcast a shared om::kEventToolChanged, and the lasso prop reacts to that code instead of its private one. Giving the code a name in the shared enum is better than each prop keeping its own magic number. The code stays 17, so I need to check that nothing else relies on 17 meaning "panel showing". I considered polling the tool inside followObjectFilter, but that still needs a trigger. The test should select the lasso with an object filter on Mesh and show its panel, then switch to Tumble and back. It pins "Volume Select" as enabled, then disabled, then enabled again.